Rebuilding the stock state (ObnovStav) shows no progress. On a database with a year of documents, the user waits with no sign of how far along it is. It should report progress as it runs, but it must not be stoppable. A half-done rebuild would leave stock figures that do not hold.

Today ObnovStav opens a transaction and clears Stav. It then adds production, writes the opening seeds and localities when Stav0 exists, adds deliveries and the opening stock, writes the stock, and commits. None of this reports anything. Other long operations are gaining progress, such as generateDemo, the forest plan import and the annual closing. So I give ObnovStav one too. It defaults to empty in the header, so the closing's inner call keeps working without it. The closing still calls ObnovStav inside its own transaction with no progress of its own.

I report through `report`, never `step`. As I understand it, `step` is the call that honours a stop. Here a stop is not allowed, and forceObnovStav opens its dialog as not cancellable. I split the work into four phases that take roughly even time. I report 0 before the transaction and 1 after production. I report 2 after the opening seeds, or right away when there is no Stav0. I report 3 after deliveries and opening, and the full count only after commit. A test should check that the reports rise to 4 of 4 and that the result is the same with or without a progress.